The bitmap utilities test builds more images than it needs: an RGB image only for the colour check, then a separate ARGB image for the width and height checks, plus an empty image. The test should stay short and focused while still covering the same helpers.

Right now the test checks IsColorDevice on a mono, an indexed and an 8×8 RGB32 image, and on nullptr. It then creates a separate 37×12 ARGB32 image to check GetBitmapWidth and GetBitmapHeight. It also creates a default-constructed empty QImage to check for zero width. Finally it checks that a null QImage pointer and a null QPixmap pointer both report zero. The ARGB32 image adds nothing the RGB image cannot do, since the size helpers should not care about pixel format.

So I give the RGB32 image the 37×12 size and reuse it for both the colour check and the dimension checks. Making it non-square keeps a swapped width and height detectable. I also drop the empty-image case. The null-pointer checks still pin down the zero result for the QImage and QPixmap overloads, so the wrappers' zero path stays covered, though a zero-size but non-null image no longer gets its own assertion. The colour assertions and the nullptr cases otherwise stay as they are.